A portable copy of the program unpacked from the Windows zip cannot find its ideogram tables. It counts as not installed, so it looks in the build's source-tree data folder, which does not exist on the user's machine. A copy handed out whole should use the tables it carries beside itself.

Today tableFolder() asks locations() whether the copy is installed. If it is, the function returns programFolder plus "/ideograms". If not, it returns the compiled-in KORVEN_DATA_DIR, which points into the source tree. That is right for an installed copy and for a developer's build. A portable Windows zip is neither: it is probably judged not installed, yet the tables sit next to the executable. The baked-in source path is meaningless on the user's machine, so the tables are never found.

I keep the installed check as it is. If the copy is not installed but an "ideograms" folder exists beside the program, I use that folder. Otherwise I fall back to KORVEN_DATA_DIR. I considered marking the zip as installed instead, but the installed state probably steers other locations, such as user data and the lock folder. Checking for the folder touches only the tables.

One edge case matters: a build tree that happens to hold an "ideograms" folder next to the binary would now prefer it. That seems acceptable, since that folder then really is the program's own.

A test should pin down three cases with an overridden program folder. A folder containing "ideograms" gives that path. An empty folder gives KORVEN_DATA_DIR. An installed copy keeps its own path even when the folder is missing.